Tapes recorded on a deck or amplifier that favours one polarity come out of the slicer with every high half-cycle longer and every low one shorter by the same amount. Short half-cycles then fall about a third of the way toward long ones and neither is read. The import should correct this skew before it reads runs, so such tapes decode.

Right now slice_levels hands back runs exactly as it finds the transitions. The slicing wrapper, the scope panel and first_lengths all consume those runs directly. A constant polarity bias moves every fall against the rises. Over whole cycles, highs and lows ought to sum equally, so the surplus the highs hold is twice the shift. I'll measure that surplus and move each fall back by half of it. Rises stay put, so cycle lengths are untouched. I could instead retune the thresholds, but that would blur the whole-cycle timing, so I prefer this. The estimate skips pauses, meaning runs longer than PAUSE_FACTOR times the median. It also skips the two edge runs, which the stretch's ends cut short.

There are several edge cases. Below 2·DUTY_RUNS+2 runs, or 2·DUTY_RUNS counted runs, I do nothing. A shift smaller than UNEVEN_DUTY of the median length is ignored. The shift is clamped so no run drops below MIN_RUN samples. Every caller needs to apply even_duty after slicing. A test should check that a skewed synthetic tape decodes, and that a balanced one stays unchanged.